During a hand-to-hand fight, the combo camera shot can end before the fight does. The last blows come after the camera's flight, and slow motion stretches the fight further. When that happens the screen fades to black and drops back to the follow camera in the middle of the fight. The authored combo shot can also put the eye behind a wall. The wanted behaviour is that the camera stays on the fighters until the fight is over, with a view that is clear of the level.

Right now UpdateCamera marks cameraTracksEnded as soon as both camPosAnim and camLookAnim are finished. Before that, once the remaining time on the position track drops to fadeTime or less, it starts a fade, unless this is one of the hangar or avioneta codes or a fade-in is already running. For a combo sequence, that timing follows the track length and ignores the fight, so a slow-motion fight runs past it. I'll compute one condition, holdOnFight: comboCameraSequence is set, the world reports that the hero is fighting, and no finisher is under way. While it holds, the early return is skipped and no fade starts, so the camera keeps sampling its last point. The finisher is left out on purpose, because the final chain cuts from shot to shot by itself and must still end normally. The fighting query belongs on IRigidAnimWorld. It defaults to false, so worlds that don't implement it behave as before.

For the walls, I'd rather fit the authored eye than re-author shots. When playCam starts a combo camera, it resets comboFraming and calls FitComboCamera, which picks a mirrored side, or a shortened reach, using CameraReach. UpdateCamera then passes the eye through comboFraming.Fit in the combo branch. Tests should pin down three things: the camera holds with no fade while the fight runs past the track's end, the tracks end normally under a finisher, and the eye mirrors or pulls in when the test world's reach callback reports a blocked path.